When the game board covers the whole screen, the question dialog it opens does not reliably come up in front of it with the focus. Depending on the window manager, it can open behind the full-screen board, or open without being the active window. The same can happen when the dialog is brought back after the player clicks elsewhere on the board.

The dialog should always show on top of the board, be active, and keep its place. This should hold across the common X11 window managers, including fluxbox and kwin_x11. Otherwise the player cannot see or answer the question.

Openbox also minimises the board together with the dialog. The existing minimise test needs to allow for that.

The question-dialog tests only cover metacity and openbox, and they never look at where the dialog stands relative to the board. TheDialogKeepsItsPlaceThroughCancelAndReopen and MinimisedQuestionDialog check viewability, the active window and geometry. A dialog could be active yet sit under a full-screen board, and no test would notice. I want a suite that asks the window manager itself about stacking. It should run on the managers we now start: openbox, icewm, metacity, xfwm4, fluxbox and kwin_x11.

For the stacking order I read _NET_CLIENT_LIST_STACKING from the root with xprop. That list holds client windows, not the manager's frames, so it compares directly with the ids the helpers give me. It is bottom first. xprop prints the ids in hex, and I convert each to a decimal string so it matches the form dialog and board ids take elsewhere in the tests. inFrontOf must require the dialog to be in the list. indexOf returns -1 for a missing entry, and the dialog should not pass just because it is absent. A missing board does leave that hole open, but the test already asserts the board exists before it gets there. activeInFront combines viewable, active and in front, because any one of these alone proves too little.

The underlying cause lies in how the dialog is declared to the manager. Some managers keep a full-screen window above ordinary ones and let only transient windows of a suitable type go above their owner. The dialog therefore gets an owner (the board) and is marked as a utility window. Because of that ownership, openbox now minimises the board when the dialog is minimised. MinimisedQuestionDialog minimises the dialog with xdotool and then clicks the question area, which lies on the board. That click lands on nothing if the board has gone too. So the test waits for the board window first, and after the minimise it reactivates the board with xdotool windowactivate when the board is not viewable. I make this conditional rather than assume it, because other managers leave the owner alone.

The new test starts a run with a spirit and waits for the board. It then expects the dialog active in front within five seconds, and that the board carries _NET_WM_STATE_FULLSCREEN with geometry 0,0,1920,1080. On failure it prints viewability, the active window and the whole stacking list, since a wrong order is hard to guess from outside. Next it clicks plain wood at 1200,420, away from every area, and expects the dialog to stop being viewable. Clicking the question area must then bring it back active and in front, at 252,142 with size 312 by 268. That pins down that reopening does not let the manager re-place it over the board's middle.

I leave i3 and awesome out of this suite even though they can now be started. As tilers they probably treat a full-screen window and floating dialogs in their own way, so "in front" in the stacking list does not mean the same thing there. They deserve separate thought rather than a failing parametrisation.

Beyond this file, the window-manager launcher needs entries for fluxbox and kwin_x11. kwin_x11 needs a session bus and KDE's session variables. The skip-taskbar state on the about box and the fight star is asserted in their own tests.